The structure panel and symbol list for an open editor come only from the line-by-line reader, so symbols that reader misses never appear. This happens even when the open file belongs to the current project and the project's code model has already analysed that exact text. The tab's symbols should also include what the model's analysis finds, whether the analysis is of the saved file or of unsaved edits. The panel should update once that analysis lands. Tabs outside the current project, and analyses of text the editor no longer holds, should not change anything.

Right now a tab's symbols come only from the line reader. The symbols tool already tells the project's model about a tab's text when the symbols are parsed again, which happens after a pause in typing, and it tells the model about the disk's text after a save. It also listens to `fileAnalysed`, but only to answer pending requests. So the model's richer picture of the file never reaches the tab's tag list or the structure panel. An overload of `AddModelOnlyTags` already exists that takes raw UTF-8 and source options. I could call it on every reparse, but that would analyse the text a second time, when the project model is doing that work anyway. I would rather add an overload that takes a `TFileModel` and `TNameTable` from the model's snapshot, and feed the tab's list from the existing analysis.

That gives two triggers. The first is when an analysis lands: on `fileAnalysed` I walk every editor tab and offer it the analysed file. The second is right after the tab's symbols are reparsed, in the same handler that tells the model. That case matters because the reparse can rebuild the list, and if the analysis of this text already landed, no further `fileAnalysed` will come to restore the extra tags. In that second case I pass an empty path, meaning any analysis will do. Both paths go through one private helper, `addModelTags`.

The main guard is that the analysis must be of the text the tab holds. I check `ModelReads(file, Text(), Modified())` and then `WaitForFile(file, 0)` with a zero wait, so the UI never blocks. If either fails, I return and leave the work to the later signal. Paths are compared after `QDir::cleanPath` on the absolute path, because the signal's path and the tab's file name can differ in form. For the same reason, if the snapshot has no model under the normalised name, I fall back to the analysed path.

Whether a tab takes part at all is a per-tab callback, `modelAnalysesText`, which I set in `watchTab`. It says yes only when a code model exists, `SourceModelReads` accepts the file, and the file's project is the current one. Tabs of other projects are never analysed by this model, so they stay as they are. I keep the helper defensive about a missing editor, an empty file name, an unset callback, no snapshot names or no symbol list. The tab's `Symbols()` source supplies the list, key and file name to write under.

Refreshing the structure panel has a cost, so I count the tab's items before and after the addition. I call `RefreshStructure(true)` only if the count changed, the tab is the current one (`GetTab(-1)`), and the bench is not restoring a session. I expect `AddModelOnlyTags` adds only tags that are absent, so calling it on both triggers should not duplicate entries. That still needs a look, because the count check depends on it. The headers need the new overload and the private declaration, and the source needs `modeltags.h`, `taglist.h` and `QDir`.

A test should cover several behaviours. A project file with a symbol the line reader misses shows that symbol once the analysis lands. A file outside the current project stays unchanged. An analysis of stale text is ignored while the tab holds newer unsaved edits, and its tags appear after the matching analysis arrives. Calling the helper on both triggers leaves no duplicates. The panel refreshes only for the active tab.